The CLI's catalogue command recognises a host-refused URL only by matching the literal prefix "[Error 508]" in the error text. A change in how that code is written or numbered would quietly stop such errors being reported as bad user input. The check should ask for the named error instead.

Today run_catalogue calls set_firmware_catalogue. If error_of(r) starts with "[Error 508]", it throws UsageError prefixed with "URL: ". Any other unsuccessful result becomes a Failure. Matching on a hand-typed prefix ties this CLI file to the exact number and bracket format. The host seems to be moving to named codes, since other files build their messages through error_text with entries from errors::. So I will include the shared error-codes header and test with has_error_code(error_of(r), errors::INVALID_CATALOGUE_ADDRESS). That keeps one source of truth for the code.

The UsageError branch has to run before the generic success check, so the order stays as it is. The restore and host-side checks are converting the same way. I should confirm that INVALID_CATALOGUE_ADDRESS really maps to 508 and that has_error_code matches only the leading tag. A test should show that a refused URL still yields a usage error with "URL: " and the host text, and that other failures do not.